The test sources use mixed formatting. Function and test bodies open their brace on the line below the signature, and pointers and references sit against the type. Other code in the project follows a different style. We want the tests to match one house style, with attached braces, the `*`/`&` bound to the name, and short loops on one line, so reviews stop getting noisy with layout churn.

In the Win32 artwork and common-controls tests, each `TEST(...)` header has its opening brace alone on the next line. That covers `TheTreeStripHoldsItsTwentySevenImages`, `TheProgramIconLoadsAtBothSizes` and `TheDialogsGetVersionSix`. The same pattern repeats across the other test files, together with `const char*` spacing and wrapped single-statement loops. Nothing is broken in behaviour. The layout is simply inconsistent, which is probably because no formatter configuration is being applied to the test tree. I would rather apply one formatter style across all the test files at once than hand-edit each brace. Hand edits would leave the next file drifting again. The style itself follows from the other files: attached braces, pointer alignment to the right, a longer column limit so short loops collapse onto one line, and aligned consecutive `using` assignments.

In this file the only effect is moving three braces up onto their `TEST` lines. The calls to `LoadImageStrip`, `LoadIconResource` and `CreateDialogIndirectParamW` stay as they are. I must make sure no token changes, especially inside initializer lists and the UTF-8 string literals elsewhere. No new test is needed. The existing suite should build and pass exactly as before, and that pins down that the change is purely cosmetic.